Some batteries, such as certain UPS units and virtual batteries, report capacity in their own relative units instead of milliwatt-hours, and report the rate in those units per hour. Today we pass those numbers through as if they were mWh and mW, so the design capacity, full capacity and rate come out wrong. When a battery says its capacity is relative, those values should be reported as unknown: design and full capacity as -1 and rate as 0. Technology, cycle count, voltage, charging state and percentage should still be reported as before, and other capability bits should change nothing.

Right now `read_information` copies `designed_capacity` and `full_charged_capacity` straight into `design_mwh` and `full_mwh` through `capacity_or_unknown`. It never looks at `info.capabilities`. `read_status` then stores `status.rate` as `rate_mw` unless it equals `battery_unknown_rate`. For a battery that sets the BATTERY_CAPACITY_RELATIVE bit, none of these numbers is in mWh or mW. The unit is the device's own, so I have nothing to convert them with, and scaling is not an option. The honest answer is to leave the capacities unset and treat the rate as 0, the same way an unknown rate is already treated.

The capability bit lives in the information record, but the rate comes from the status call, so `read_status` has to learn about it somehow. I'll add a `battery_capacity_relative` constant (0x40000000) next to the other battery constants. `read_information` will return whether the bit is set, and `gather_battery_readings` will pass that into `read_status` as an extra argument. I'd rather not put a units flag into `battery_readings`, because callers would see it and have to ignore it. When the information call fails or returns fewer than `sizeof info` bytes, the function returns false. An unreadable answer therefore never suppresses a real rate, and that case keeps its current behaviour. Cycles, technology name and `device_answered` are set the same way whichever units the battery uses.

The tests should cover three things. First, a relative-unit battery that also has 0x80000000 set should give -1 for design, full and current capacity and 0 for rate, while technology, cycles, voltage, charging state and percent stay intact. I should check how `current_mwh` gets its value for such a battery, because the test expects -1. Second, other bits such as 0x80000000 | 0x1 should still give 50000 and -8500. Third, a relative flag inside a short, 35-byte information answer should leave the rate at -8500.